The generated test media give pictures only to recordings: each recording gets one picture at its second second. Driver-behaviour alarms have no pictures of their own, so views that show alarm pictures have almost nothing to show when run against generated media. Every other driver-behaviour alarm should get its own picture inside its span. Channel limits, time ordering and determinism must stay as they are.

Today WriteMedium gathers pointers to the planned recordings whose channel fits the picture layout: up to 48 channels for version 2, otherwise 32. It sorts them by start and writes one picture per recording at min(start + 1, end). Events are written but never turned into pictures. I plan to collect plain (channel, time) shots instead of recording pointers. Then I walk the events and add a shot at min(start + 1, end) for every second driver-behaviour alarm that is on an allowed channel. When an alarm starts on the same channel and second as a recording, the shot is already taken, so I skip it and avoid writing a duplicate picture. Next I stable-sort the shots by time. The block count already grows with the shot count, so it needs no other change.

The test in this file builds a medium with several days of alarms and counts driver-behaviour events. It alternates the same way the writer does and leaves out alarms that start together with a recording on their channel. It checks that start < end, that some alarms qualified, and that the picture total equals the number of recordings plus those alarm shots. This is what pins the one-in-two rule and the duplicate skip.